Indexing mail that arrives in the incoming files reads the priority settings from the global shared defaults. The scanner also looks up "my addresses" by itself. This means the new-mail path cannot be run against a particular configuration, for example in tests or in a separate fetcher. The scan configuration should be supplied by whoever owns the incoming files, and indexing should honour exactly that configuration.

Right now `IncomingFiles::indexMail` builds its `ScanSettings` from `Defaults::shared()`, using the priority header, the priority values and newMail set to true. `adoptForeign` and `SpoolFetcher::takeInCopy` both go through it. `MboxScanner::configure` also calls `myAddresses()` by itself. That hidden global state is the real problem. The toc build path is already moving to a context-owned `Defaults`. I'm moving "my addresses" into `ScanSettings::me` and adding `scanSettingsFrom(defaults, newMail)` in the scanner, so this file no longer needs the Defaults header.

`IncomingFiles` will take a `ScanSettings` in its constructor and keep it as `m_scan`. `adoptForeign` passes that along. The static `indexMail` takes the settings as a parameter instead of reaching for a global, and `SpoolFetcher` passes its own `m_scan`. Incoming records must always count as new, so `indexMail` copies the settings and forces `newMail` to true regardless of what the caller passed. Every caller of the constructor and of `indexMail` needs updating, and how `SpoolFetcher` gets `m_scan` still needs a look. A test should show that indexing with a given priority header and address set ranks messages and relabels sender lines by recipient. It should also show that records come out new even when the caller's settings say otherwise.